The shared statistics helpers in the msa namespace use lowerCamelCase names: meanOf, meanSD, validTol, checkFinite and allFinite. The public entry points, such as ComputeType1, BuildSheet and ApplyThresholds, use UpperCamelCase, so the codebase mixes two naming styles. The helpers and their result fields should follow the project's UpperCamelCase convention, so calls read consistently across the Type 1, linearity, GRR and collection-sheet code. Behaviour must not change.

The helpers here are small, pure utilities. meanOf returns 0 for empty input and short-circuits to the single value when min equals max. meanSD returns a default-constructed result when empty, returns {value, 0} when constant, and otherwise uses the n−1 sample standard deviation. validTol accepts a missing tolerance, rejects non-finite limits with ErrNotFinite, and rejects USL <= LSL with ErrTolerance. checkFinite returns ErrOverflow on the first non-finite plain value. allFinite wraps std::all_of. None of this logic should change. The only problem is that their lowerCamelCase names clash with the UpperCamelCase used elsewhere.

I rename them to MeanOf, ValidTol, CheckFinite and AllFinite. meanSD becomes ComputeMeanSD rather than MeanSD, because MeanSD is already the result type and the function name would collide with it. The same reasoning leads the dims helper elsewhere to become StudyDims rather than Dims. The struct fields follow the same style: MeanSD's mean and sd become Mean and Sd, and the other helper structs' fields (Distinct, Resolution, Parts, Operators, Trials) change with them. So the header declarations and every caller need updating, including the Type 1, linearity, GRR and sheet code and the tQuantile call sites. Tests need no new assertions. Existing tests should compile against the new names and still pass, covering the empty, constant-value and non-finite cases.